When the shipper meets a damaged minute table (header row count short or long, or a wrong record length), the chain's reports do not name that day the way the folder's own reports would. The day should be set aside as damaged, none of its rows shipped, and named in the chain's reports with its figures.

Today shipMinutes opens the day's table and reads its fields; a table that is not an occupancy table throws a DbError naming the file. Nothing records, in a form the reports can read, that the folder's own reports would call the record damaged. I want the folder's verdict to hold: a damaged record contributes nothing, so none of its rows ships. The day is still named, though, with why (short, long, record_length, unreadable) and the header and file figures. I'll declare a private Shipper::nameDamaged that takes the day and a ship::DamagedDay. I forward-declare that struct in the header because it lives in the parts header.

nameDamaged upserts into ovimetra.damaged_days keyed on site, day and kind. It writes the set-aside row in the same batch and logs or sets aside only the first time per MinuteState. That way a repeated pass does not pile up set-aside entries but does refresh seen_at. The schema version goes to 7, and ChainSource reads the damaged days alongside the minutes. Tests should pin down each reason's figures and detail text. They should also check that a damaged day ships no minute rows and that naming it twice gives one row.